The sound settings dialog's event list has fixed-pixel column widths, so with a larger dialog font the Event column cuts off names such as "level is completed". The columns should grow with the dialog's font, as the rest of the dialog already does, so every event name shows in full.

Right now BuildControls sizes the three header sections of the list to fixed pixel values: 30 for the check column, 100 for the event name and 360 for the file name. Those numbers probably suit a font about six pixels a character wide. With a wider font the names grow but the columns don't, so longer names like "level is completed" get clipped. The dialog already has a DialogBaseUnits value called units in scope that gives the font's average character width. I'll keep the familiar 30/100/360 figures as the design values and scale each by units.charWidth over six, rounding to nearest, through a small helper in the anonymous namespace. That keeps the intended layout exact at the reference font and grows it in proportion otherwise. Hard-coding bigger numbers would only move the problem to the next font size.

The existing test checks the literal widths, so it has to change. It should compute the expected widths from MeasureDialogUnits on the dialog's font using the same formula. It should also check that the Event column is at least as wide as "level is completed" in the list's font, plus a little padding, so the real goal is covered directly.